The settings code that lists each update phase's members has to go through the script runner's CScript class to read a script line. That couples it to the script runner, which is the only place that knows how a line is split, how its date tokens expand and how its command is recognised. I want that line reading to be usable from the settings side on its own, with no reference to the runner. Behaviour must stay exactly as it is: same splitting, same token expansion, same length limits and the same command recognition.

All the line handling lives in this file's anonymous namespace. `IsLetter` gates the first character. `TrimBlanks` strips spaces. `Split` cuts at the first two separators: a run of bars counts as one, everything after the second separator is the second parameter, and only the two parameters get trimmed. `ExpandTokens` rewrites each `<...>` token, and a `<` with no later `>` stops expansion. `ExpandToken` replaces CC, YY, MM, DD, HH, NN and SS, reading the clock again for each field. `LookUp` matches DEL, REN, MKDIR, RMDIR and COPY without regard to case. `SplitLine` checks the UTF-16 length of the whole line against `kMaxLineUnits`, then checks each field before expansion and again after it. `CScript::ExtractParams` and `CScript::SplitParams` differ only in whether tokens are expanded.

The phase-member listing picks one of those two static methods based on a `ScriptTokens` value it declares itself. It only needs to parse text, but it still has to include the script header and link against the runner. Now that it is moving under settings, that dependency points the wrong way. The parsing is plain string work on the clock and has nothing to do with running files.

Copying the helpers into the settings code is not an option, because two copies of the split and expansion rules would drift apart. Leaving them here and keeping the include has the same coupling I want to remove. So I'll move the whole set into a settings-level script-line module. That means the fields struct, trim, the letter test, the split, token expansion, command lookup, the limit check and one entry point that takes a `ScriptTokens` mode. The `ScriptCommand` enum, the three limits and `ScriptTokens` itself go there too. The phase-member code then calls the entry point directly with the mode it already has. `CScript` keeps `ExtractParams` and `SplitParams` as thin wrappers, and its `kMax*` constants become aliases of the new ones, so any code using the old names keeps compiling. `ProcessOneLine` switches to the shared names and now passes the expanded mode explicitly instead of relying on a default.

Edge cases must carry over unchanged. A line whose first character is not a letter is ignored. A line of trailing bars leaves the later fields empty. Bars after the second separator stay inside the second parameter. The command keeps blanks before its separator, so "DEL |x" does not match DEL. A field is checked against its limit both before and after expansion, though CC or YY become two digits, the same length as the letters they replace. When a line is too long, `ProcessOneLine` still logs it and re-splits without limits just to build the error text, and it must still refuse to run that line.

Outside this file, the includes move from `script/utils.h` and `update/settings.h` to `utils/utils.h` and `settings/settings.h`. The script header pulls in the new script-line header instead of defining the enum. `ScriptTokens` leaves the phase-members header, which now includes the script-line header. The build lists will probably need the new source file, and I should search for other users of `ScriptCommand` or `ScriptTokens` that relied on the old headers.

Tests should pin down the split rules: runs of bars, trailing bars, trimming of the parameters but not the command, and the second parameter keeping its bars. They should cover token expansion under a fixed fake clock, including lowercase tokens and an unterminated `<`. They should cover case-insensitive lookup, with unknown words mapping to `kScriptUnknown`, and the limit checks at exactly the maximum and one unit over, both before and after expansion. Finally, they should confirm that the `CScript` wrappers return the same results as the new entry point in both modes, and that the phase-member listing gives the same items as before.